Every WebSocket text a page sends is passed toward the GUI thread with no limit on how many wait there. A page that keeps sending while the GUI thread is busy makes the waiting texts, and the process's memory, grow without end. Waiting texts should be bounded per page and for the whole server, and a page that floods should be closed. Texts should still arrive on the GUI thread in the order each page sent them.

Today `OnMessage` runs on a uWS worker thread and emits `SignalWebMsg` there. The class comment tells users to connect it with a queued connection, so Qt posts one event per message to the GUI thread, and nothing counts those events. A page sending faster than the GUI thread handles them grows that queue without limit. Dropping messages silently would lose data without any sign, so I will bound the waiting texts instead.

Before handing a text on, I count it into its page's backlog and the server's with `AdmitReceived`. That helper is declared in the base class, which closes the flooding page with 1008 and returns false. The text then goes to this object's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda first calls `ReleaseReceived` and then emits. The page's backlog is held by a `shared_ptr`, so a text already handed on still has its counters after the page closes. Texts posted from one worker stay in order. Null or empty messages are still dropped.

Because the signal is now emitted on the GUI thread, the header comment needs updating. Existing queued connections should probably keep working.

Tests should block the GUI thread, flood from one page, and expect close code 1008. They should also check that a normal page's texts arrive in order and that the backlogs drop back to zero.